When a dragged-corner preview shrinks the picture to half its size or less, the quad preview samples the full-size source directly. Rows skip over source pixels, so the preview aliases and shimmers even though it only needs to look right. The preview should be able to read smaller, pre-halved copies of the source where the picture is shrunk, as the perspective preview now can. Callers that have no such copies should see exactly today's behaviour.

Today the quad preview path passes interpolated mappers to the shared RenderRegions helper with Sampling::Preview and the source bitmap only. There is no way to hand it reduced copies. The shared helper is gaining a trailing span of coarser bitmaps. It locks them through LockedCopies, keeps at most four, and stops at the first one that is null, not 32bppPARGB, or fails to lock. The perspective preview already forwards such a span. The quad preview is the one caller left that cannot.

The fix is to thread a `std::span<Bitmap* const> coarser` through both layers. It goes on WarpImageToQuadPreview, with a default of empty in the header, and on the internal RenderQuad with a default of `{}`. RenderQuad forwards it to RenderRegions after Sampling::Preview. The exact path in RenderQuad returns early before that call and never touches coarser, so the non-interpolated WarpImageToQuad overloads keep their current signatures. I could instead have made a separate preview-only function. Defaulted parameters keep the existing calls compiling unchanged, and an empty span means the same pixels as before.

The header comment needs to say that the copies halve in size one after another, are 32bppPARGB as MakeReducedCopies produces them, and are used only when the source is 24bppRGB or 32bppPARGB. Callers should probably build them once per drag, not once per frame; that needs a look at the call sites. Tests should check that an empty span gives output identical to the current preview. With copies from MakeReducedCopies, a strongly shrunk quad should stay close to the exact warp sampled from the matching copy.